In the page editor, after a capture (Ctrl+F11, or the capture keys) or after moving to another page with Alt+N, the keyboard does not go back to the field the author was typing in. Typing goes into the page's text even when the author was in the title or another page field. Sometimes it does not reach the editor at all, because a separate keeper window is holding the focus while both windows are hidden. The author wants to keep typing where they left off after any command. The editor's key table should act only on keys pressed in its own windows.

Today frmTutorialEdit owns a FocusKeeper. CaptureCommands receives a callback that tells it to keep the focus of the editor's window and the imaging window while a capture hides both. As a result, isEditorWindow counts a third top-level window, the keeper, as one of the editor's own. The capture keys then work "wherever the focus is" during the capture. After the capture, focusText raises and activates the window and always hands the focus to m_editor->widget(). So a caret that was in txtTitle or txtKeywords is lost. A page change replaces the text and its caret, and nothing restores the focus after that either.

I want to drop the keeper entirely. A key pressed while both windows are hidden can belong to whatever program has the focus then. That is more honest than grabbing the keyboard through a hidden window. The keeper callback also leaves the CaptureCommandsContext, and the header's comment on isEditorWindow shrinks to two windows. Instead, I remember the last field the author typed in. That is a QPointer<QWidget> m_typingField, so a destroyed widget reads as null. I feed it from QApplication::focusChanged through noteTypingField. It accepts only the seven page QLineEdits and the HTML editor's widget. For the HTML editor it also accepts any descendant, since a web view's focus lands on an inner child, and I store the editor widget itself. Focus moving to a toolbar button, the imaging window or a dialog leaves the remembered field untouched, which is the point.

focusTypingField gives the focus back to that field if it still exists and is enabled, and falls back to the text otherwise. focusText calls it after raising the window. I also connect EditorToolbar::commandEnded so every command, not only captures, returns the keyboard. That call is guarded by isVisible() and !m_unloaded so a closing editor does not grab focus. noteTypingField likewise bails out when unloaded or when m_editor is not there yet. The HTML editor interface probably needs a focusText of its own so that the text gets its caret back properly, and the editor implementations need a look.

A test under X11 should click into the title and then the text. In each field it should type a word, capture with Ctrl+F11 and type again, press Alt+N and type again. Before each word it should wait until the page index is the one expected for that step, no command is running or queued, and the server focus is in the editor. Each word has to land in the field that had it. The existing setup should wait for the window's placement rather than isActiveWindow before clicking.